The screen-building helpers our forms share, such as the child-form base class, grid and list helpers, button makers, the read-error reporting and the main-window lookup, are reached in inconsistent ways. Some calls go through the `common` namespace. Others are unqualified and resolve only because a `using` directive or global scope happens to supply them. That makes it hard to tell where a call lands and risks name clashes between modules. All screen helpers should come from one namespace and be named explicitly at every call site in the rank-transfer setup screen and its sibling forms. Behaviour must stay unchanged.

The class-rank transfer setup form reaches its shared helpers three different ways. Its base class `ChildForm` and the grid helpers `makeGrid`, `setCentredColumns`, `setCellText`, `cellText`, `appendRow` and `resetGrid` are unqualified. So are `blankList`, `CenterForm`, `AskPrivilege`, `ClearControls`, `ShowChildForm`, and `MainWindow()` with its `MainWindowHost`. Button construction, `connectUserChange`, `readRowsOrTell`, `showEngineError`, `showReadFailure` and the class and division list loaders go through `common::`. From the call site alone there is no telling which unqualified names are global and which come from a `using` directive. I want every screen-level helper to live in one `screenkit` namespace and to be spelled that way at each use.

I am not adding `using namespace screenkit` to each form, because that would only move the ambiguity somewhere else. At least one sibling form, the exam mark entry screen, also carries a `using namespace classes;` that it no longer needs once its helpers are qualified, so that directive goes. Data-access helpers are a separate matter. `common::prepared` stays where it is in the class-subject-teacher form, so this is a split along the UI boundary, not a blanket rename of `common`. Names this file uses that are not shared screen helpers stay as they are. That covers `makeList`, `yearText`, `IsChosen`, `ChosenCode`, `ChooseBlank`, `PlainNumber`, `LeadingNumber`, `IsFollowingYear`, `CopyGradeBands` and `MsgBox`, along with member calls like `setHelpTopic` and `formName`. Whether `MsgBox` belongs in the new namespace still needs a look.

A few spots need care. The constructor's base initializer and the base-class call at the end of `eventFilter` both must name `screenkit::ChildForm`. Otherwise the form either fails to compile or, worse, picks up a different `ChildForm`. `Form_Activate` declares a `MainWindowHost *` from `MainWindow()`, so both the type and the function need qualifying. The `onChange` lambda in `connectHandlers` wraps `connectUserChange` together with the `m_quiet` flag, and the lambda passed to `readRowsOrTell` in `LoadSourceSetup` calls `setCellText` and `appendRow`. Those calls sit inside closures and are easy to miss, so I will check them explicitly.

The longer qualified names push several statements past the formatter's column limit. The assignments to `cmdTransfer` and `cmdCancel` then break before the `=`, and the `bands.append` initializer in `cmdSave_Click` spreads over more lines. That is formatting only. The order of fields and of the `LeadingNumber` conversions must stay exactly as it is.

The same treatment applies to the sibling forms that share these helpers: the subject-teacher transfer form, the class-subject-teacher grid entry form with its `GridEntryScreen` base and its `IsEnterKey` and `limitEditor` calls, and the exam mark entry form. The helper declarations themselves presumably move into the new namespace. I still need to confirm that each header exports everything these forms call, and that no form elsewhere is left relying on the old unqualified names.

Nothing here should change runtime behaviour, so the main check is that every form still compiles and links without the dropped `using` directives. After that, a smoke test of this screen should confirm four things. The source grid still fills from the stored bands and numbers its rows. Copy still reports "No Record Exists For Copying" when the source grid's first band cell is blank. The New button still asks for the "N" privilege. Cancel still clears the controls and reloads the year, exam and class lists.